Fieldtrace has no coverage task. From the start page a user can only reach the drive test, KMZ export and CSV conversion. We want a coverage workflow reached through the file selection, with its own settings page and progress page. When it finishes, the user should be offered a way to open the output folder straight away instead of hunting for it in a file manager.

The shared UI header lists the pages in the UiPage enum, ending with kPageCount. MainWindow builds an array of kPageCount widgets and adds them to the stack, so the coverage pages need two enum entries before kPageCount. Placing them there keeps every existing index where it is. The coverage pages will fill tables and report results, so they need helpers that today live elsewhere or don't exist. The antenna editor has a file-local Cell function that makes a selectable cell and marks it editable only on request. Rather than copying it, I'm moving it into the shared UI module as Ui_TableCell and pointing the antenna editor at it.

For the end-of-run message I want a box with a Close button plus an action button. Ui_Offer returns true only when the action is clicked, returns false once quitting is confirmed, and goes through the confirm handler when tests have installed one. Opening the folder goes through Ui_OpenFolder. It takes the path as file-system bytes and decodes it before handing it to the desktop, and tests can swap in a handler. The main-window test should then count fifteen pages, check that the count equals kPageCount, and check that the coverage widgets sit at their enum indices.